When a saved plain-text list is reopened, such as a rhyme search result, its columns no longer line up. Lines use tabs to separate words, and long words spill past the narrow default tab grid, so the k-th word of one line lands somewhere different from the k-th word of the next. Headers and separator lines make it worse. Reopening such a file should show straight columns again, with no column's text running into the next. The file's text must still come back byte for byte, because users reopen these lists to read and reuse them.

Today `LoadListFile` turns a plain-text file into a document with `DocumentFromPlainText(DecodeTextFileBytes(view))`. That document has no tab stops, so the display falls back to its default tab grid. A rhyme block puts a tab before each word, and words like "affranchissage" or "apprentissage" are wider than one grid step. When that happens, the next tab jumps to the following grid position, and that line's columns shift against its neighbours. The RTF path keeps its own stops. Only the plain-text path loses them.

My fix is to compute tab stops from the text itself before building the document, in a new `PlainTextWithColumns`, which the plain-text branch calls instead. I measure with the default `CharFormat` font through `QFontMetricsF` and convert pixels to twips at 96 dpi. The first column comes after the widest text that precedes a first tab, plus a gap. If every line starts with a tab, it goes to a fixed indent. All later columns share one width: the widest middle segment plus the gap, rounded up to a grid. Text after a line's last tab runs free and does not widen anything. That matters because the header line and the dash separator have no tabs, so they must not count.

I could fit each column to its own widest entry, but rhyme blocks are uniform lists, and a single width is simpler and keeps the columns even. Edge cases: lines without tabs are skipped, empty leading segments give a zero leading width, and the number of stops is capped at `kMaxTabStops`. A block with two tabs between words, like "\tchat\t\tchien", adds an empty middle segment, so its words land on every other column of the same grid. Because the stops carry no text, the written plain text stays unchanged.

The test has to check the round trip byte for byte, and then check the display's real layout rather than my arithmetic. After forcing layout through `documentSize()`, I walk each block's first line. For every tab I ask `cursorToX` where the k-th tab lands. I expect it to match that same column on other lines within half a pixel, and to sit strictly after the preceding text's end. I also expect at least six columns, so the test cannot pass trivially.